When the encoder runs with AVX2 and one of the accurate SIMD forward transforms is active, blocks already go through the transform two at a time. Each block's coefficients then come back to memory, and the quantiser reads every block again on its own. That is a second pass over the work area that the paired path could avoid. The request is to quantise the pair in the same pass as the transform, each block with its own table. The quantised values must stay bit-identical to what the active accurate SIMD quantiser produces today.

Today Jpeg_FDCT_Genau_AVX2_Paar loads row i of block a into the low half of a 256-bit register and row i of block b into the high half. It runs the column and row passes, choosing between the mirrored and the full row pass, then transposes and stores each half back to its block. Quantisation happens later, in Encode_MCUs, as a separate call to Quantisieren_Aktiv per block. So the coefficients are written to memory and read straight back. The fix is to keep the transposed rows in registers and apply the quantiser to them before anything is stored.

To do that without duplicating the transform, I split the current body into two internal pieces. One computes the transposed output rows into an array of V, and the other stores them to a and b. The existing entry point becomes compute then store. A new Jpeg_FDCT_Quant_Genau_AVX2_Paar computes, then applies the quantiser to each row before storing. The table rows for qa and qb are loaded into the two halves, just as the data is. For the quantiser I use the lane formula noted in the code, (hi((8c)·(m>>1)) + 1) >> 1, built from shift-left by 3, logical shift of m by 1, mulhi, add one and arithmetic shift by 1. The test file's existing relation says quant_genau_simd equals (c·(m & ~1) + 16384) >> 15. That relation suggests this matches the SSE2 quantiser exactly, but the new test has to confirm it rather than me assuming it. The non-AVX2 fallback branch also needs the new function: two scalar transforms followed by Jpeg_Quant_Genau on each block.

The caller side changes as well. Jpeg_MCU_Fuellen takes an optional list of per-block tables. It returns true only when it has quantised, and it does so only if the accurate SIMD transform and an accurate SIMD quantiser are both active and AVX2 is present. An odd trailing block falls back to f followed by q, so the whole MCU is consistent. Encode_MCUs builds the table list when the MCU has at most kMax_Bloecke blocks. It skips its own quantise call when the fill reports it has already quantised. If planes hold coefficients, nothing changes.

The test for the pair should extend the existing AVX2 pair test. For each block, give it a random table from quant_tabelle and expect modell::quant_genau_simd applied to the model coefficients. Keep the mixed and flat inputs around the mirrored-pass threshold, and the unaligned placements. The mixed partner blocks and separate tables check that one half's table never leaks into the other.